Parts of the year-close code do not follow the project's formatting style. Several lines run past the column limit the formatter applies, including the error thrown when pending lines block a year close, the loop over the tables copied into the archive folder, the lambda that feeds the history shift, and the call to stageYearClose in closeStatisticsYear. Other statistics sources have the same problem. The files should be brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour, message texts and archived files must stay exactly as they are.

The year-close code works, but its layout does not match what the formatter produces. The throw in stageYearClose sits on one long line, with the QStringLiteral and its .arg chain indented from the end of the throw, and the range-for over kTimetable, kDoctors, kSpecialties and kSituations is one line. The history-shift lambda keeps the whole range check and yearTotal ternary on one line. In closeStatisticsYear, the assignment to posted breaks after the equals sign. All of these are wider than the project's column limit, so the formatter rewrites them whenever the file is touched, which hides real edits.

I will run the formatter over the file instead of wrapping lines by hand. Hand-wrapping would probably land on a layout the tool rewrites anyway, and the same pass is needed in the other statistics sources. There, template heads such as Cells and StatisticsFiles::get join their declarations on one line, the one-line accessors in the test helpers get full bodies, and long initialiser lists and conditions are broken up. Doing it all with the tool keeps the files consistent with one another.

Some things must not move. Breaking the throw onto a new line after Error( leaves the two adjacent string literals, and the message they join into, unchanged. Only the whitespace between them changes, and the same holds for the warning text in reportPosting. The ternary in the lambda still returns yearTotal(code) for codes from kFirst through kLast and 0 otherwise; only the colon moves to a new line. The year passed as newYear is still today when the closing year is earlier than today, and the year plus one otherwise. None of the staging or commit order changes.

Since nothing should behave differently, the existing year-close and posting tests are the check: they should pass unchanged. That includes the tests that compare file snapshots after a failed commit, which guard against any accidental edit to the message texts or archived files. A formatter dry-run over these files should then report no further changes.